The Tiles test helper stores the tile width and height in members that nothing ever reads after construction. Compilers with unused-private-field warnings flag this, which adds noise or breaks warnings-as-errors builds. The class should build cleanly with no dead state.

The Tiles constructor takes n, w, h, is16, seed and noise. It computes bytes_ from w, h, three channels and a two-byte factor when is16 is set, then fills the tile buffers from a seeded normal distribution. It also copies w and h into the private members w_ and h_. As far as I can tell, no method reads those two members again. The buffer size is already captured in bytes_, and the constructor uses the parameters directly while it fills the buffers. Clang's unused-private-field diagnostic fires on exactly this pattern.

I will drop w_ and h_ from both the member list and the initializer list. Keeping the initializer order in step with the declaration order avoids a -Wreorder warning, and only bytes_ and buf_ remain. I could instead add a getter or mark the fields maybe_unused, but that keeps state nobody needs. I still need to grep for any other uses of w_ or h_ in this class. Behaviour does not change, so the existing tests should cover it, and the real check is a build with unused-field warnings enabled.